The road tests that drive the whole application against the demo peers each carry their own copy of the same scaffolding: a temporary app root, the tall screen size, a virtual clock, starting the demo peers and copying their deployment values, launching the app delegate, typing into the login screen, and a long cleanup that unwinds global state. The remote-control road test is one of these copies. The copies drift apart and make each test hard to read. The remote test should share that setup, login and teardown with the other road tests, keep its single-vehicle and two-fleet-vehicle world, and keep testing the same behaviour.

Right now TestRemoteRoad derives from QObject and does everything itself. Its init builds a QTemporaryDir, points AppPaths at it, sets ScreenMetrics to tallScreen, creates a VirtualClock, and starts DemoPeers with basePort 0, one single vehicle, two fleet vehicles and alarmIntervalMs 0. It sets the application version to the store version and pushes every deployment value into Deployment. It also has its own patienceMs, a typeText helper, topScreen, advance, and a cleanup of about twenty lines. The realtime, fleet and other road tests hold nearly the same code, so any fix to the teardown order has to be made in every copy.

I'm moving the remote test onto the shared DemoAppRoad base that the other road tests are also switching to. The per-test world becomes startPeers(1, 2), which keeps the counts the test had. Launching the delegate and waiting for the window becomes launch(). Cleanup becomes tearDown(). In the test body, reaching VEMLogin through the delegate, clearing both fields, typing and clicking the button turns into QVERIFY(loginScreen()) followed by logIn(vehicle.plate, vehicle.password). patienceMs, topScreen and advance come from the base, so the local copies, the private members and the includes that only they needed can go. That covers QTemporaryDir, memory, AlertSink, Deployment, Background, PushService, Reachability, VirtualClock and ScreenMetrics. tapRow stays local because only this test uses it.

I'm deliberately not switching this test to resetSession() or launchToLogin() the way the realtime test does. The remote test has always called resetSessionForTest() and PictureImageManage::sharedInstance().resetForTest(), and it never reset the group refresh lock or set a push endpoint in init. Quietly adding those would change what the test exercises, so it keeps its own two resets and the plain launch(). It checks the login screen itself in the test body, where it did before.

One edge case is failure inside a helper. A QVERIFY in startPeers only returns from startPeers, not from init. So init checks QTest::currentTestFailed() afterwards and returns early, rather than resetting sessions and launching against peers that never started. Cleanup still runs after a failed init, so tearDown must cope with a missing delegate, peers or clock. I need to confirm that it does, and that it keeps the old order: destroy the delegate, flush deferred deletes, close the push service and clear its endpoint and token, wait for the Background pool, dismiss alerts, clear the AlertSink presenter, the reachability override and the deployment overrides, drop the peers, clear the version, and only then drop the clock and the root.

I also need to check that logIn clears both fields before typing, as the old code did, and that it types character by character the same way, because plates may not be Latin-1. If it skips the clearing, leftover field text could break the login. I should also confirm that the base's patienceMs is still 20000, since the QTRY waits here depend on it.

The test itself should pin down that nothing changed for a user. A plate-and-password login still lands on VEMSingleUserMain and reaches hasLoggedIn within the patience timeout, and the picture and reporting-interval checks on the remote tab pass as before. Running the remote test twice in a row, and next to the realtime and fleet tests in one binary, would show that the shared teardown leaves no global state behind.